The project's code sits in the global namespace, so names like Error, cp1251, LineStore and OutputDecoder can clash with each other or with third-party libraries. Each layer, including the toolchain output decoding, should live in its own project namespace so that every cross-layer reference says which layer it comes from.

Right now OutputDecoder, its constructor and decode are defined at global scope, next to an anonymous namespace holding kNoConverter. They refer to Error and cp1251::fromUnicode as bare names, and that only works because everything shares the global namespace. The other layers are moving into kavro::document, kavro::view and kavro::app, and platform helpers like Error, FileError and cp1251 probably go into kavro::platform. So this file has to wrap its contents in kavro::toolchain, presumably to match whatever namespace its header now declares OutputDecoder in. That header still needs a look to confirm it.

I wrap everything after the includes, the anonymous namespace included, in kavro::toolchain. Inside it I write platform::Error and platform::cp1251::fromUnicode. Those relative qualifiers resolve through the enclosing kavro namespace, so I don't need a fully qualified kavro::platform. The global ::iconv_open call stays explicitly global. I don't need a using-directive, because pulling platform in wholesale would undo the point of separating the layers. Behaviour does not change: the '?' substitution and the EINVAL handling stay the same. The existing decoder tests only need a namespace qualifier, and they must still compile and pass.